The iPod window's tests drive the window by calling its action slots and setters directly. They call bImportToIpod_Action, viewbut_Action, deletebutton_Action and ejectbut_Action, and they set setCurrentRow and setCurrentIndex on the lists and the chooser. Because of this, a button that is hidden, disabled or wrongly connected can still pass. These tests should instead act as a user does: click visible buttons, click rows in the lists, double-click a note to view it, and use the keyboard to move the iPod chooser. That way the suite checks the wiring the user actually depends on, as the main window's tests already do.

Today the iPod window tests skip the UI layer. They open the window with open() and then call the slots directly. For example, bImportToIpod_Action runs after maclistbox->setCurrentRow, ipodlistbox_DoubleClick runs after selectIpodRow, and the confirmation sheet's PushButton1->click() is invoked programmatically. The slot calls work even if the button is invisible, disabled or not connected to its slot. The chooser test sets ipodnamemenu->setCurrentIndex(1), which never proves that a user can reach the second iPod. The coverage is real, but it covers the logic behind the controls and not the controls themselves.

The main window fixture is moving toward typing and clicking like a user, with a click helper, typeOver, and a type() that sends key events. I'll follow the same style here rather than invent a different one. I'll add a static click(QWidget*) to this fixture that asserts the control exists and isVisible(), then sends a left mouse click at the centre of its rect. I'm duplicating it instead of sharing it because the fixtures are separate classes. Pulling it into a common header is possible later, but for now I keep the change local. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failure. That's acceptable, because the expectations that follow will fail anyway.

For the Mac list I'll add clickMacRow, modelled on the existing clickIpodRow. It gets the item and asserts it isn't null. It then clicks the viewport at visualItemRect(item).center() and asserts that currentRow() equals the requested row, so a miss shows up at the click rather than later. On the iPod side I'll switch the remaining selectIpodRow calls to clickIpodRow. For viewing, I'll send a real mouseDClick on the ipodlistbox viewport at row 0's rect, after a preceding single click. That mirrors how a real double click arrives: press-release first, then the double-click event. The view should then open through whatever signal the window connects to ipodlistbox_DoubleClick.

For the chooser I'll send Key_Down to ipodnamemenu and assert currentIndex() becomes 1 before checking the rows. On a closed QComboBox, Down selects the next entry, which is what a keyboard user does. Opening the popup and clicking an item would be more fragile offscreen, so I'll avoid that.

Edge cases: the "please choose" messages must still appear when no row is chosen. So the first clicks on bImportToIpod, bImporttoMac, viewbut and deletebutton happen before any row click, and the beep counts stay as they are. The confirmation sheet test also clicks deletebutton with nothing selected and expects the sheet anyway. The click helper requires the sheet's PushButton1 and PushButton2 to be visible, so the sheet must really be shown. If it isn't, that's a finding worth having. After a sheet or viewer is dismissed, deferred deletes are still flushed with sendPostedEvents, as now. Eject is clicked twice, once with runner->answer false, and the window must have been reset to a state where ejectbut is still visible.

What the tests should pin down afterward: every action is reachable by clicking a visible control, and row selection through a real click lands on the intended row. The double click on an iPod note opens the viewer with its title and body. Moving down in the chooser shows the second iPod's notes and reports volume number 1. The file-system outcomes (unique names, part splitting, folder cleanup, udisksctl calls) should stay exactly as they were asserted before.